A FLARM or similar traffic receiver on the NMEA link sends its own proprietary "$P…" sentences (PFLAU, PFLAA, and others such as PGRMZ) mixed in with the GPS fixes. Today the NMEA parser only ever yields position epochs, so those sentences never reach anything that could show nearby traffic, whether live or replayed from a recorded NMEA file. They should be passed on whole and in their original order relative to the fixes. This must hold however the byte stream is split, and a sentence with a bad checksum must still be rejected and counted like any other bad line.

Right now the parser checks each line's checksum and hands the body to parseSentence. Epochs build up in epochs_, and takeEpochs() hands them out. Sentences that carry no position end in nothing, and the existing test OtherTrafficIsIgnoredQuietly pins that they leave no epochs and no log lines. Nobody downstream can see a FLARM's traffic. The new traffic feed listens to a source's unusedMessage signal and treats lines starting with '$' as FLARM, so the parser has to keep those lines instead of swallowing them.

My plan is to catch bodies starting with 'P' after the checksum check and before parseSentence. Such a line is stored whole, from '$' to the checksum, together with the number of epochs completed so far. It also resets consecutiveBadLines_. A new takeOutput() returns both vectors at once. I prefer a position index to a separate queue because the streaming source and the file replay both need to place each sentence between the right fixes. An index counted within the batch being taken lets them merge with one pass. takeEpochs() stays for existing callers, but it clears the stored sentences so they don't pile up. NmeaStreamSource::consume and nmeaFile then switch to takeOutput() and interleave the sentences with deliverUnusedMessage or the replay's messages. PGRMZ also starts with 'P' and now goes down this path, so whether it still feeds pendingPressureAltitude_ needs a look.

The ordering has a subtle case. An epoch only counts as complete when the parser knows it has ended. The first RMC+GGA pair only closes when the next RMC arrives, so a PFLAA sent right after the first GGA gets 0 epochs before it, not 1. Once the parser knows which sentence kinds make up an epoch, the second pair closes on its GGA, so a later PFLAA gets 2. Chunking matters too. Lines split across addData calls have to come out identical, and because epochsBefore is relative to each takeOutput batch, the caller has to add what it has already taken.

The test should feed one stream both in 7-byte pieces and in one piece, draining after every chunk and after finish(). It should check that there are two epochs and four proprietary sentences. Each sentence's absolute position should be 0, 0, 2 and last, and PFLAU should come out as the full trimmed line. A PFLAA carrying a wrong checksum should be dropped and counted, giving badLines() == 1.